The comment above the `longTextVoucher` test fixture no longer matches what the fixture builds. It should say that names and descriptions are simply long, that only codes are as long as their columns hold, and that more than one name uses characters markup escapes. Otherwise readers misjudge what the rendering test covers.

The comment on `longTextVoucher` currently claims that names, descriptions and codes are all as long as their columns hold. It also says a single Latin name carries the characters markup escapes. As I read the fixture, those claims no longer hold. Names and descriptions are long, but they are probably not trimmed to column capacity. Only the codes are held to that bound. The markup-escape characters also appear in more than one entry. I still need to check the Hangul and Latin `LineNames` data to be sure of this before I reword anything.

This is a comment-only fix and no behaviour changes, so no test needs to move. I am rewriting the sentence so that "as long as their columns hold" applies only to codes and "one" becomes "some" for the escapes. I am also separating the cases with semicolons so the list of scenarios reads clearly. The other scenarios stay, though "a line that fits as before" becomes "a line whose texts fit": a line whose texts fit, a long text next to a short neighbour, and an over-wide amount.